Several subcommands each work out the scenario name and train number from the line and train source file names, or ask for --name / --number. They repeat this logic and the error wording, so the copies can drift apart. The wanted outcome is one shared behaviour, with the same messages everywhere.

In this file, `esegui` fills `o.a.nome` from `nome_da_linea(o.a.linea)` when it is empty, and `o.a.numero` from `numero_da_treno(o.a.treno)`. Each step has its own `uso(...)` message that tells the user to pass --name NAME or --number NUMBER. Two other subcommands carry the same block nearly word for word. They also declare the same LINE, TRAIN, --name and --number options. I am moving the deduction into a helper in the percorsi module, next to `controlla_identita`. It takes the two source paths and pointers to the two strings, fills only the empty ones, and returns a `Status` that holds the same message text. Every caller then just passes `s.message()` to its own `uso`. That keeps each command's usage handling as it is.

Here I pass `&o.a.nome` and `&o.a.numero` directly, because `o` is a copy. The preview filename built from `nome` and `numero` afterwards does not change. The helper must leave a name the user gave untouched, even when it cannot be deduced. A test should cover that case, and also check the exact error message for each of the two failures.